Opening a large invoice a second time, while its parsed document is still kept for the current open, reads the whole file into memory just to confirm that its bytes are unchanged. For invoices of many megabytes, the file's bytes and the kept document then sit in memory together for no purpose. The check should still rely on the file's bytes, not its times, so that a quick rewrite or a copy is judged correctly. But it should not need the whole file in memory at once. Open and read failures must report exactly as they do today.

Today FatturaAnalizzata starts by calling readWholeFile. When a LetturaUnica is active, it hashes the whole buffer with qHash under a fixed seed, then compares file name, size and hash with what corrente holds. On a hit it returns the stored doc_, but only after the whole file has been read into a QByteArray that is used only for that hash and its size and then thrown away. The peak memory is the cached tree plus the full file. That peak comes from the cache check itself, not from parsing.

I want the check to stream the file. The fingerprint can no longer be a single qHash over the whole buffer. I will chain qHash over fixed 1 MiB pieces, feeding each result in as the seed for the next piece. On a miss I still have to read the whole file to parse it, so the fingerprint stored after parsing is computed from those bytes in memory, sliced at the same boundaries. Both sides must agree exactly. For that, the streaming reader has to fill each piece completely unless it is at end of file, looping over short reads, so that its pieces line up with the slices. An empty file gives the bare seed and size zero on both sides. A file whose length is an exact multiple of the piece size ends on a read that returns nothing, which adds nothing to the hash. I will not add a cheap size check before hashing, because the size from a stat is not the bytes, and the comment's point about clock granularity applies to metadata generally.

Failures must match readWholeFile. "Cannot open file ..." comes from the open, which I will move into a shared openForReading in the file helpers, declared in their header, so both paths use the same message. A negative read throws "Stream read error". On a miss the file is read twice, once streamed and once whole. I accept that cost, because it only happens when the cache has a document for the same path anyway.

A test should check these cases: an unchanged file returns the same shared document; a same-size edit and a size change both miss; files over 1 MiB, including exact multiples of it, and empty files hit correctly on the second open; and a file that has vanished still throws the open error.